Several test suites add goods gift rules to shop_gift by typing out the whole row each time, and the copies have drifted: some leave out the spec columns or the till-redemption flag. Every suite should write these rules the same complete way.

Right now this fixture's shop_gift takes a Goods and a GiftRule and writes every column itself: the sold item's category, name, spec, spec number and barcode, the main warehouse twice, the gift's columns, the quantity and 销售前台兑换. Other suites insert into shop_gift by hand. Their copies skip 商品规格, 商品规格编号, 规格 and 规格编号. In one suite, the extra rules built in a loop and one in-test rule also skip 销售前台兑换. So a rule written there could match a sale line differently from one written here, which is easy to miss.

I'll move the full insert into the shared base fixture as one helper taking the sold goods, the gift goods, a quantity and the at-the-till flag. GiftRule only exists in this fixture, so the helper shouldn't depend on it. This file's shop_gift stays as a one-line wrapper so its callers don't change. Rules that used to leave the flag out now pass "N" explicitly. That fits their purpose, since those rules are left to the redemption window. The loop's fixture also sets every row to 'N' just before it. The spec columns will now be written where they weren't before. That is probably harmless, but the existing gift, redemption and two-till tests need to pass unchanged to confirm it.